The benchmark suite measures a whole host block as a real-time factor and the true-peak interpolation kernel in its plain and vector forms. It says nothing about the wide interpolator that the peak catcher and the output meter use. We cannot tell what one of their gated windows costs, or whether a change to that interpolator speeds it up or slows it down. A benchmark should cover a realistic run of consecutive wide readings, peak search included.

The benchmarks in this file cover a host block through the plug-in and two variants of the true-peak kernel run (one at a time and eight at once). The wide interpolator has no benchmark at all. From the comment I want to write, the peak catcher and the output meter pay for a run of 256 consecutive readings for each window their gate lets through. Timing a single call would be dominated by loop and measurement overhead and would not reflect the cost per window. So I time a run of 256 consecutive readings, each calling WideInterpolator::Shared().Peak on a sliding line pointer and keeping the max. That includes the peak search, because that is what callers pay. I pass 0.0f for the two scalar arguments and a 64-byte-aligned scratch buffer sized kPhases. I still need to check in the header what those arguments mean, since I am only assuming zeros are a neutral choice.

For input I reuse the existing PinkNoise helper, converted to float. I size it as 4096 plus the run length plus kTaps so that reading line + t over kTaps samples never runs past the end. The start offset advances by the run length modulo 4096, so successive iterations touch different data. I need std::max, hence the algorithm include. DoNotOptimize on the peak keeps the work alive. Items processed equals iterations times the run length, which gives a per-reading rate.